The snippet-paste test fixture does not run the circuit recount that the program runs after every undo step. Paste tests therefore check behaviour that users never see. The fixture should run that same recount so circuit counts after paste, undo and redo match the real program.

The fixture already uses ScopedOverride to replace several SnippetSeam hooks: MaxCircuitsInCategory always returns 99, and AddCircuit is stubbed. It leaves UndoRestoreSeam().StepListeners alone, so whether a recount happens depends on global state. That gap matters more now because CloseHalfStep is changing so that its final else branch builds the Recorded UndoStepChange only when StepListeners is non-empty. With no listener installed, no change is built for that case and the recount never runs. The paste tests would then quietly test a program without it.

I will add one more ScopedOverride that sets StepListeners to just RecountCircuitsAfterStep, taken from editing/circuitcount.h. A scoped override fits the fixture's pattern. It restores the previous listener list when the test ends and does not rely on whatever setup code registers globally. I put only the recount in the list so nothing else reacts to steps during these tests. A test should confirm that circuit counts are correct after a paste and again after undoing and redoing it.